When the view switches to Split, a moved pane briefly shows the wrong picture: the old page jumps into the right half before the new content is painted. Switching layouts should never show stale content where a pane has just moved.

Today `place_child` calls `SetWindowPos` only when a child's position or size actually differs, with `SWP_NOZORDER | SWP_NOACTIVATE`. Without telling Windows otherwise, a move keeps the window's old client pixels and blits them to the new place. For a pane that has moved during a tab switch, those pixels are neither its old picture nor its new one, so at a switch to Split the old page visibly jumps into the right half until the pane repaints. The fix is to pass `SWP_NOCOPYBITS` on that call, so the moved area is invalidated and repainted rather than copied.

I keep the existing rule of touching only what changed. That rule matters under Wine, where even a no-op move costs a server round trip. The flag only takes effect when a move actually happens, so it adds nothing to the skipped path. The source pane's render code is also dropping its frame copy and copy-to-DC path in favour of a draw that is begun only once. That work is probably related, and painting a moved pane from scratch should still be checked against it. A test should switch to Split and confirm that no frame shows the old page's pixels at the pane's new rectangle.